The source tree has no consistent layout. Some lines run far past the width the rest of the code respects, one-line function bodies sit beside multi-line ones, struct braces are placed differently from function braces, long string concatenations break after the operator in one place and before it in another, and include blocks are grouped unevenly. Reviews get cluttered with layout noise and every contributor reformats by taste. I want the whole tree, this benchmark included, brought to one uniform formatting style that a tool can apply and check, with no change in behaviour.

In the benchmark, several lines run well past the width used elsewhere. These include the `partie_au_hasard` signature, the temp-directory path built from `getpid`, the `istreambuf_iterator` read of the shipped library, the call that branches a line off `tronc`, and the loop in `BM_cherche_ouverture` that replays the trunk through `plateau_MouseDown`. `BiblioPleine` opens its brace on the same line as the struct name, while functions put theirs on the next line. The starting grid passed to `grille_depuis` packs four rows onto each source line. The row appended to `contenu` breaks after a `+`. The other files show the same drift: one-line bodies such as `adversaire`, `index_de`, `numero` and `tire`, same-line struct braces on `Case` and `Orientation`, and overlong test initialisers.

The cause is that nothing enforces a style. Fixing it by hand in each file would drift again, so I will settle the rules once and let a formatter apply them across the tree. Every file then comes out the same, and future edits can be checked mechanically. Those rules are: wrap at a fixed column, put braces on their own line for functions and structs alike, never collapse a short function or case body onto one line, break before binary operators (including `=` in long initialisations), and align continuation arguments under the opening parenthesis.

The grid literal deserves a deliberate choice. The formatter could bin-pack the adjacent string literals, but one literal per line gives eight lines of eight characters, which reads as the board itself. That is easier to check than four rows per line, and adjacent literals still concatenate into the same 64-character string. I keep the `"Commentaire/n+ en "` literal and the trailing `";banc d'essai\n"` exactly as they are. Only the position of the `+` between them moves, so each library row written to `biblio.csv` is unchanged.

On includes, I drop the blank line between `<benchmark/benchmark.h>` and the standard headers, and do the same for `<gtest/gtest.h>` in the tests, so each file has one sorted block of angle-bracket includes. That merges groups, so I need to confirm that alphabetical order doesn't move any header ahead of something it depends on. `benchmark` and `gtest` already sort before `filesystem` and `stdexcept`, so the order stays as it is. I also need to check that wrapping a single-statement `for` or `if` body onto its own line adds no braces and doesn't change which statement is controlled. In `BM_cherche_ouverture` both the loop and the `throw` stay single statements.

Everything else that changes is the same treatment elsewhere: the engine headers, the board and library sources, the auto-play code, the test helper `Fenetre::clic`, and the selector and display tests. None of it should alter tokens beyond whitespace and line breaks. The only exception is moving operators across a line break, which doesn't change meaning.

No new behaviour needs a test. What matters is that nothing moved. The existing unit tests should pass unchanged, and the benchmark should still build its full library of `nb_lignes_biblio` rows and replay the trunk without a refused move. Running the formatter in check mode over the tree should then report no differences, and that is the check to keep so the style holds.